In the demo data generator, the functions that build each project database take the project's settings under the parameter name `spec`. That name suggests a schema or specification, which is confusing in code that also writes the database schema in a separate step. I'd like the parameter renamed to something that reads as "what this database should contain", and the same name used in the header declarations and in every definition that receives it. The generated demo data must not change at all. This is purely about making the generator easier to read and keep consistent.

Today `writeProjectDatabase` receives a `const ProjectDatabase& spec`. It uses `spec.name` to create the file and passes `spec` on to `writeUsers`, `writeProjects` and `writeWells`. Those three read only a handful of fields. `writeUsers` reads `firstUserID` and `primary`. `writeProjects` reads the `west`/`east`/`south`/`north` extent for the UTM box, plus `firstUserID` and `primary`, the last deciding whether the project-to-period links are written. `writeWells` reads `wellCount`, the extent, `primary` and `firstUserID`. Nowhere is the object a specification in the schema sense. It is the set of choices for one demo database: which user IDs it starts at, how many wells it gets, what area they fall in, and whether it is the main database.

The trouble is the name. `writeProjectSchema` sits in the same call chain, so "spec" beside "schema" makes a reader wonder whether the parameter carries table definitions. I'm renaming it to `plan`, which says what it is: the plan for what this particular database gets filled with.

I'm renaming the parameter rather than the `ProjectDatabase` type. The type name is reasonable and may be used where the list of databases is built, so changing it would spread further than this calls for. A parameter rename stays inside the four functions that take the argument and their declarations.

The rename has to be complete and uniform. The declarations of `writeProjectDatabase`, `writeUsers`, `writeProjects` and `writeWells` in the class should use `plan` too, so the header and the definitions read the same. C++ doesn't require matching names, but a mismatch would bring back the inconsistency I'm removing. Every use inside the bodies has to move with it. That covers the extent loop in `writeProjects`, the `demo` initialiser, and the `primary` checks. In `writeWells` it covers the well loop bound, the random longitude and latitude draws, the `band` computation, the county and basin branch, the daily-schedule test for wells 7 and 13, the ground-surface base elevation, and the access rows. Before renaming I'll check that none of these functions already has a local or member called `plan`, and that no lambda captures the old name, so that nothing is shadowed or left dangling. A stray `spec` would fail to compile, so leftovers can't slip through silently.

The main thing to keep in view is that behaviour must not shift. The order and arguments of the `m_Random` calls stay exactly as they are: the uniform draws for longitude and latitude, the chance checks, the integer picks. So with the same seed the generator should produce the same rows in every table. The values in the bodies don't change either: the `pad` of 0.05, the UTM zone 10, the `band` thresholds, the 7305 and 4001 daily counts, the time period rows. Only the identifier that reaches the fields changes.

A test should pin down that the output is unchanged. I'd generate both demo project databases before and after with a fixed seed and compare the results. That means comparing the Project extent, the TimePeriod and ProjectTimePeriod rows, the user and role rows, and the well, reference point, level and access tables. They should match exactly. If an existing test already compares generated demo databases against expected contents, it should pass without edits. Beyond that, a clean build covering all four renamed functions is the practical check that no use of the old name survives.